In a download-only folder, when the service renames a file whose old local copy was edited here, the edited copy stays at the old name. A download-only folder should mirror only the service, so after the rename only the new name with the service's content should remain.

In followRemoteMove, when the file cannot follow the move, I forget the service file for the record. Then I mark the old local file for deletion, with desired state deletedLocal, direction download and retry count reset, but only when holdsLastSynced is true. That guard exists to protect local edits: a file edited here is kept, because in a two-way folder it may still be uploaded. In a download-only folder nothing here is ever uploaded, so keeping the edit just leaves an orphan beside the renamed file.

I will read syncFolder()->syncMode(). When it is downloadOnly and look.kind is a regularFile, the old copy gets the same deletion treatment. I limit this to regular files so that a directory or some other kind at the old path is not swept away. I am not dropping the guard everywhere, because two-way folders still need it. A test should set up a download-only references folder and edit take.wav locally. When the service then renames it to final.wav, the test checks that locally and on the service only final.wav remains, with the original content, and that its record is synced.